When the program is started without an exam task, importing images still opens the file dialog and copies the chosen files into the bare image folder. Nothing ever uploads from there, so the teacher's work is silently lost. Import should refuse up front and tell the teacher to reopen the program from the marking site.

Today ImageImport::run opens PageFileDialog::getOpenFileNames straight away, then copies into taskImageFolder(). With an empty task id that folder is probably just image/ itself. The upload worker only looks in a task's folder, so those copies never go anywhere. The right place to stop is before the dialog. Asking the teacher to pick files that can never be uploaded, and only warning afterwards, wastes their effort. I check HttpCommunicationThread::getTaskId().isEmpty(), show a PageMessageBox warning and return an empty Result. The message text goes in LaunchContext so that TakePhoto::saveStill can use the same wording when it refuses a still for the same reason.

Tests should pin down three things for each importer. With no task, no file request is made, image/ stays empty, and exactly one warning with that text appears. The home page upload test now needs a real task id and working directory, or it would hit the new refusal. The header comment on run should mention the no-task case.